When a timer callback opens a window such as an alert, the nested event loop keeps firing that same timer. Each firing opens another window one level deeper, so alerts pile up. A timer whose callback is still running should not fire again until its callback returns.

Today fire_timers walks pass_timers. It skips any timer that is no longer in state.timers or has no owner, then adds ms to elapsed and saturates at INT32_MAX. If the timer is not stopped and elapsed has reached interval, it calls the callback. Only after the callback returns does elapsed go back to 0. If the callback opens a window that runs a nested loop, those frames probably call fire_timers again. The same timer still has its elapsed at or past interval, so it fires again and recurses.

Resetting elapsed before the call would not fix this, because the nested loop keeps accumulating time and would fire the timer again once interval passes. So I am adding a running field to Timer and skipping the timer while it is set. I set it just before the callback and clear it through a small RAII guard, so it is cleared even when the callback returns early or unwinds. The guard writes to t after the callback returns, and the callback may have removed the timer. That is fine only if removed timers are freed after the outermost pass, and that needs checking.

A test should open a nested loop from a timer callback, run several intervals inside it, and assert the callback ran once. After return, the timer should fire normally again.